The single-precision correlation screen bounds the rounding error of the float dot product of two unit-length centred rows by roughly (m + 3) u32. That bound grows linearly with the number of arrays. It is far looser than the real error, so with many arrays the screen sends too many candidate pairs on to the slower double-precision check. I want a per-pair rounding bound that is still rigorous but about half as large, so that more pairs are settled in single precision without losing any correct result.

Today BuildPrep fills the screening data: Z, the unit-length rows laid out in blocks of 16 lanes with m slots each, plus Kappa and ZSum. The kernels then bound the float dot product's error by a constant that depends only on m. The other file shows this as (m + 3.0) * u32 * 1.01 in MissingScreen, with a matching comment in ScreenTile. That constant assumes every one of the m roundings is taken against a partial sum of magnitude up to 1. In fact the partial sum after k terms is at most the product of the two genes' prefix lengths.

Summing the roundings over k, Cauchy-Schwarz twice gives u32 times the product of two per-gene numbers. Each is sqrt of the sum over k of (m − k) z_k². So the bound splits into one value per gene, which I can compute once in BuildPrep and multiply per lane in the kernel. That is cheaper and tighter than anything pairwise, and it needs no extra pass in the hot loop. I'll store it in a new aligned float buffer, ZPrefix, with one value per lane in lanes16. It is allocated only when screening is on, and the screen flag already gates the other buffers. I expose it through CEPrep and set it to nullptr when screening is off.

The computation runs per 16-lane block. It accumulates in double across k with weight (m − k), reading the same interleaved layout as Z, and converts to float after scaling by 1 + 1e-6 so that the float value never falls below the exact one. Padding lanes past n hold whatever Z holds there. It should be zeros, but I still need to confirm that Z's padding is cleared before this loop reads it. The weight is applied to the array index in Z order, which matches the kernels' fused multiply-add order over arrays.

On the kernel side, MissingScreen keeps the z-rounding part as a constant, 2.02 u32, and adds 1.02 u32 · ZPrefix_i · ZPrefix_j per lane. ScreenTile's bound needs the same change, and the comments must be updated to match. A test should build random data with many arrays, including missing values, and compare the screen's decisions against exact double correlations. It should check that no pair is misclassified, that the new bound is never below the measured float error, and that the bound is about half of m u32 in typical cases.